Object replies from Wwise are read as if they always hold a "return" array of maps. A reply missing that array, or holding entries that are not maps, is not reported as a failed call. Callers then walk data they cannot trust. Such replies should fail with the usual call-failed status (37).

Today the read header's `entries` returns `reply["return"].GetArray()` with no look at the shape. `query` hands back whatever status `ak.wwise.core.object.get` gave: 0, 36 or 37. A reply whose "return" is missing or is not an array, or whose entries are not maps, therefore passes as success. Readers such as `first_entry`, `text_of` and the bus walk then take that shape for granted. Some call sites skip the helpers and call the client directly, probably to the same effect: project-name lookup and the switch assignment check.

I want one check in the header that says 0 for a map with a "return" array of maps, where an empty array still means nothing found, and 37 otherwise. `query` runs it after a zero status, so every object query gets it for free. The `getAssignments` path calls a different WAAPI function, so it calls the check itself. The project-name read moves onto `query`.

Tests should pin down four cases:
- a missing "return" gives 37;
- a non-array "return" gives 37;
- a non-map entry gives 37;
- an empty array gives 0.